Colour values for the chart are defined again and again as local constants. This happens in the readout-drawing code, in the main chart window source, in the indicator table and in the render tests. The copies already use different names for the same value. For example, the deep green appears as both kVolumeGreen and kGreen. When a colour is changed in one place, the others silently keep the old value. I want one shared definition of the chart palette that the code and the tests both use.

The readout code keeps its own kNavy, kMagenta and kOverlayGreen. It builds a local three-element array from them, and DrawReadout uses that array to colour each moving-average part of the second readout line. The first line uses a bare 0x000000 literal. Those same values (0x7F0000, 0xFF00FF, 0x007F00) also appear in the chart window source as kOverlayColours. The indicator table has its own copies too. Nothing ties these copies together, so the readout could drift from the plotted overlay lines it is meant to label. I'll put one colour header in the chart namespace with named constants and an overlay array. This file will then include it, use colour::kBlack for the first line and index colour::kOverlay[q] in the loop. The three local constants and the local array go away.

I'm not going to make the readout pull the array out of the chart window file. Its kOverlayColours sits in an anonymous namespace, and the indicator code and tests need the same values anyway. A header they all include is simpler. The other users keep their old local names through using-declarations or aliases, such as kDeepGreen and kGreen for kVolumeGreen, so their bodies stay untouched. The values themselves must stay byte-identical, because the render tests compare pixel colours. The overlay order navy, magenta, green has to match the 5, 20 and 60 periods. The loop runs q over 0 to 2, so the shared array needs at least three entries.